Discovery only understands the original router protocol. A PC that has been paired with a box cannot hear that box's answers, so the paired box is never found and its shares never come up. The discovery cycle should also ask paired boxes, accept their signed answers and connect the shares as it does for a trusted router. Once a PC is paired, it should stop accepting original-protocol replies, and say so once in the trace. When a box answers that the pairing has ended, that pairing should be dropped and the cycle should count it as an answer.

Today ReceiveAck clears requests_out, calls SendOnAllAdapters, and waits. When a datagram is waiting it calls FirstTrustedReply with the socket, the window start and cycle_adapters. That loop reads up to kMaxDatagramsPerCycle datagrams. It passes each one to discovery::OpenDatagram with the adapters and the configured default router address, and returns the record of the first one that opens as a Reply. Rejected replies are traced. A failed read leaves a cleared buffer, which is opened like any other datagram and then ends the loop. The record then goes through JudgeReply: MacUnknown and Stranger end the cycle's attempt, and Trusted falls through to the memcpy into router_info. A paired box's datagram has no place in this path.

Paired boxes answer to the listening socket's port, so I send this cycle's paired requests from s right after SendOnAllAdapters, through SendPairedRequests. Their replies then arrive in the same window as the original ones. I would rather keep a single reading loop than open a second socket or add a second wait. Inside the loop I tell paired datagrams apart first, by size and header, using discovery::paired::Classify on the bytes actually read. That is why I keep the RecvFrom count instead of only testing it for failure. A paired datagram that is not a Reply is probably another agent's request, and I skip it. A Reply goes to form.OpenPairedReply, which checks it against this cycle's request and the addresses and traces its own failures. Opening needs the form's per-cycle state, so FirstTrustedReply takes the TMainForm and reads cycle_adapters from it, instead of the caller passing the adapter list. The function now returns a small struct that holds either the original record or the proof.

An original-protocol datagram that was read successfully while LegacyAllowed() is false is passed over. It is traced once, guarded by legacy_told, so a chatty old router does not flood the trace. The failed-read case must keep its current behaviour. It is gated out of both new branches by readOk, so it still reaches OpenDatagram and ends the loop. Skipped paired datagrams still count against kMaxDatagramsPerCycle, which keeps the loop bounded. The original path still hands OpenDatagram sizeof received, as it does now.

In ReceiveAck a proof goes to AcceptProof instead of JudgeReply. When it returns false, the box has said farewell and the pairing is gone. I still return true, because the box did answer, and per the code comment the drives go. A trusted original reply clears proven_box, so HomeIsPaired stays accurate when the home falls back to an original-protocol router. The RouterInfo copied into router_info comes from proof->reply.record for a paired reply and from the original record otherwise.

Elsewhere, the header needs the pairing declarations: pairings, proven_box, legacy_told, LegacyAllowed, OpenPairedReply, AcceptProof, SendPairedRequests and the pairing timer. The fake platform needs datagrams addressed to a particular socket, so a test can tell answers to the listening socket apart from anything meant for another socket. It also needs registry binary values and a fake DPAPI for storing pairings. Where legacy_told is reset after pairing still needs a look.

Tests should pin down several cases. A paired reply to the cycle's request is taken and its record lands in router_info, with proven_box set. Another agent's paired request in the window is skipped and a later reply is still read. Once paired, an original reply is not taken and the pass-over message appears only once across cycles. A farewell makes ReceiveAck treat the cycle as answered and removes the pairing. An unpaired PC behaves exactly as before, including the trace of rejected replies and the stop on a failed read.